The host program never creates an OpenGL context, so the plug-in's GPU paths always fall back to the CPU, and the demo output doesn't say which one is in use. The host should make a headless context by default, report in the demo output whether OpenGL is available and what it is, and let users skip it with --no-gl.

Right now main parses --plugin and --help, picks the command, and runs it with no GL context current. So GPU paths quietly fall back to the CPU, and nothing in the demo output shows it. I'll add a small startup unit with startGl, disableGl and glStatus. startGl makes the SDK's shared context current and keeps the failure reason. glStatus asks GL::versionInfo for the version, renderer, vendor and GLSL, or prints "none" plus the reason. The context is started in main after the help and usage early returns, so asking for a command's usage never touches GL. The --no-gl choice goes through disableGl, so the status line names the flag as the reason.

The demo command prints glStatus ahead of the full report, and its usage string and the global help both list --no-gl. Before anything starts, the stored reason is "not started". A test should pin down that --no-gl gives the "disabled by --no-gl" line and that a failed start shows the reason. It should also check that the demo still runs on the CPU when there is no context.